The SSE2 inverse DCT in the JPEG decoder is slower than it should be. The per-pass helpers that transform and transpose eight columns at once are left as ordinary calls, which costs time on every 8x8 block. Decoding should get faster with the same output, as part of the wider effort to speed up decoding.

The SSE2 8x8 IDCT is built from two helpers. One is the templated idct_1d_sse2<shift>, which runs eight 1-D transforms in parallel over an array of eight __m128i rows and packs the results to 16 bits with saturation. The other is transpose_8x8. Both take a pointer to __m128i and sit in an anonymous namespace. If the compiler keeps them out of line, the rows have to go through memory at each call boundary, with spills, reloads and call overhead on every block. In a routine that runs once per block, that adds up. Whether the compiler inlines them on its own today still needs a look at the generated code, and it may vary between compilers and optimisation levels.

I want a guarantee, not a hint, so I mark both with inline __attribute__((always_inline)). Writing the transpose by hand into the caller would also work, but it would duplicate code that is called from both passes. The arithmetic stays exactly the same, so output has to be bit-identical. The existing tests that compare the SIMD IDCT against the scalar one, including the DC-only shortcut check, should keep passing unchanged. No new test is needed for this piece.